Two transfers with the device can run at the same time, for example a config read started while a write is still going, or the automatic read after the handshake overlapping a manual one. Their commands and replies interleave, and a late close request from the finished transfer can shut the next transfer's progress window. A transfer started while another runs should be refused with a clear message, and the automatic read should quietly skip.

Right now ReadConfigFromDevice only checks that we are connected, then opens the progress window and starts ReadConfigWorker. Nothing stops a second read or write from starting meanwhile. Progress::finish sets progressClose to Requested and wakes the main loop. If a new transfer opens the window before the loop has handled that request, the stale request closes the new window. I want one shared-pointer hold on the link, backed by a linkHeld atomic in the state. HoldLinkForTransfer takes it or reports "Please wait: another transfer with the device is still running!". OpenTransferProgress clears progressClose before opening the window. The silent read calls LinkHold::Take directly so it gives way without an error.

The ordering in finish matters. It has to post the close request first and release the hold after it. Then any transfer that gets the hold opens its window after the request and clears it. The hold must travel through ReadConfigWorker into ShowDeviceData. While I'm there, I'll reset a ReceivingChip state that was left dangling back to DeviceReady. WriteConfigWorker needs the hold too. The header uses shared_ptr and ProgressOptions, so I need to check what its includes bring in. A test should start a read during a write and get the refusal. It should also finish one transfer, start the next at once, and see that the window stays open.